Resizing the game window has no end-to-end coverage on the screen tests that drive the real program. Several things can go wrong after a size change. Console lines may stay wrapped to the old width and be cut off. The tool bar, when dragged down to the window's bottom edge, may lose its quick slots out of view. HUD controls or a tall server dialog may end up partly outside the window. I want screen tests that check each of these at several window sizes, and also across a resize that happens between two frames, because players resize windows all the time.

Today the screen input test already handles window sizes, but only inline in TheControlAnswersThePlayer. It resizes to the opened size if that size is not 1024 x 768, opens the screen, and resizes again if the target size differs from the opened one. Then it asserts the screen width and height. That sequence is what a size test needs too. The new tests need one extra step: something has to happen at the opened size before the resize, such as console lines arriving or a dialog opening. Otherwise the resize isn't exercising state that already exists.

So I'll lift that sequence into an OpenAndResize helper on the fixture. It takes an optional beforeResize callback and checks HasFatalFailure around the callback, so a failed setup step stops the run. The existing input test then collapses to one call. I prefer this over copying the block into a second test body, because the two would drift apart.

The new suite is parameterised like the input one: a case crossed with a window size. The sizes are four plain ones (800x600 up to 1920x1080) plus two resizes in opposite directions, 1024x768 down to 800x600 and 800x600 up to 1920x1080. Each case has three steps: before (at the opened size), act (player input after the resize), and check.

The console case pushes two long OnConsoleMessage lines, the first of which contains colour codes. The displayed text should come back prefixed with the console's `o and closed with ``. The check measures every console line with the LogDisplay component's font and fontScale against the log's width, so that nothing is cut. It then joins the newest lines to compare them with the expected text. It also checks that each line is filled greedily: appending the next line's first word must overflow. The one exception is where the second message starts its own line.

The tool bar case drags the inventory grip up and then down to the bottom edge. It grabs low on the grip because the console handle, pushed up by the open inventory, covers the grip's upper half. The check then expects the bar's bottom at the window height, the quick slots inside the window, and a click on Tool0 selecting item 32. The HUD case checks the named controls against the window and each slot against its bar. The dialog case opens the local world's shop dialog, which is taller than the road's. It checks that every descendant of the content lies inside the scroll area without scrolling, and that OK sends the dialog_return text.

Some edge cases need care. The containment test allows half a pixel of slack so rounding doesn't fail it. The console case waits with RunUntil for the newest text instead of a fixed delay. The dialog needs time to finish its bounce before anything is measured. NewestConsoleLines walks back from the newest line only until the joined text is long enough, so older filler lines don't get in the way.

Some of these checks probably depend on other changes: the log rewrapping on a size change, and the HUD layout adapting to the window. Those need to be in place, or these tests will fail until they are. The test file also needs the console, font and local dialogs headers included.